When the purse cannot pay to identify an item, loot sorting leaves that item in the pack untouched. Over a long expedition, unidentified items pile up, packs fill, and whatever a later search turns up has nowhere to go. Once a pack is running short of room, such unnameable items should be sold for whatever they fetch, so each pack keeps a few empty slots. Items should be kept as today while there is room.

In sortLoot, an unidentified item is skipped with a plain continue in three cases: PoolGold fails, paying half the ShopPrice would take the member below the temple reserve, or IdentifyForFee fails. Nothing ever removes these items, so they build up. I want to sell such an item only when the pack has fewer than five empty slots, so a well-stocked purse still names things and a roomy pack still keeps them. For this I need a small count of the zero itemId entries over slots 1 to kInventorySlots. I am not switching to selling every unidentified item, because some may be worth keeping once gold comes in. Selling goes through SellItem with the party effects, like the other sales. Only a Sale::kSold result counts in tallies().itemsSold. Any other result leaves the item in place and falls through to the existing continue.

After a sale I reset s to 0, so the loop's increment restarts the scan at slot 1. The slots probably shift when an item leaves, so carrying on from s could skip an item. The loop still ends: every restart follows a real sale, and sales stop once five slots are free. A restart does repeat identify attempts on earlier unidentified slots, which seems harmless. A test should pin down three things. With fewer than five free slots and no gold, unidentified items are sold until exactly five are free, and each one is counted. With five or more free slots, nothing is sold. A refused sale leaves the item where it was.